Data-driven tests are wordy and fragile. Each table has its column types listed once in the _data function and again in the test body, and every column name is spelled out twice as a string that must match. Rows are written either as chains of QTest::newRow with streamed values or through a hand-written lambda that differs from file to file. I want one short, uniform way to declare a table, add tagged rows, and fetch a row's values with the types given once. This should cut noise and remove the chance of a mistyped column name.

Today the CSV field test calls columns<QString, QString>("text", "written") to declare its data. It then adds each row with QTest::newRow(tag) and streams two values into it. The test body repeats both the types and the names in fetch<QString, QString>("text", "written"). Other tests do the same, and several of them also define a local row lambda so that the rows read as calls. The names exist only to tie the declaration to the fetch. Since structured bindings already name the values, the strings add nothing except a way to get them wrong.

I want a Table class template keyed on the column types. Building a const Table declares the columns, probably under generated names. Its call operator takes a tag followed by one value per column, and a static fetch() returns a tuple of the current row. Both the data function and the test name the same Table<...> type, so the columns match by type alone. Making the instance callable lets it take over from the ad hoc lambdas, which keeps the rows one per line.

A few edge cases matter. The parameters must convert the way the old streaming did. A string literal has to become a QString or a QByteArray. A braced list has to become a QStringList, and that includes an empty {}. A UTF-8 literal, like the Chinese error words, must still turn into the right QString; that conversion needs a check. Tags built at run time, as in the signature-mismatch loop, must be copied before the temporary string dies. The whole set of tests that use columns/fetch change together. The CSV cases themselves stay the same, so the tests should pass unchanged and should still fail when a row is wrong.